Reading a debt list for the payoff plan and checking what-if amounts each report failure through their own ad hoc struct with an optional error string beside the value. Every caller has to remember to test that field before using the rest. Failures should be reported one uniform way across the project, so callers handle them consistently and the compiler helps.

Today `ReadPlanDebts` returns a `PlanDebtsRead` that carries `debts`, `entryNumbers` and an optional `error`. In `frmDebtFreePlan::Open` I check `read.error`, show `*read.error` as a critical message, and otherwise move `read.debts` into the setup and later pass `read.entryNumbers` to `PromosByEntryNumber`. Nothing stops a caller from reading the debts without looking at the error, and `WhatIfField` from `CheckPromoRate` and `CheckOneOffAmount` has the same shape. I am moving these to the shared `ResultOf<T>` and `Result` types, with the successful payload as a plain `PlanDebts`. That is better than keeping a bespoke struct per function. Open then tests `Failed()`, reports `Error()`, and takes `debts` and `entryNumbers` from `Value()`. Moving `Value().debts` into the setup and then reading `Value().entryNumbers` stays fine, because only the debts vector is moved from.

Every caller has to follow the change: the CLI plan command, the benchmark, the promo model, the one-off page, the what-if row reader and the invariant tests. `Refused` now builds a failure, and the read result becomes a `PlanDebts`. A test should confirm that a bad list still yields a failure carrying the same message text, and that a good list gives the same debts and entry numbers as before.